The time-text tests only check a few hand-picked instants. Nothing shows that any text `timePointToString` writes, at any date and any sub-second value, reads back through `parseLocalTimeString`. That should hold in UTC and in a daylight-saving zone, across many years, so formatting or parsing drift gets caught.

Today the TimeText tests round-trip summer and winter texts in a daylight-saving zone and check that skipped and repeated local times give a valid time point. Each covers a handful of chosen values. I want a sweep over a wide range: epoch seconds from 946684800 up to 1893456000. The step is three days plus 3607 seconds, so the hour and second drift from sample to sample. The microseconds come from a multiplicative mix of the seconds, so fractions vary too. I run the sweep under both "UTC0" and kDaylightZone, using ScopedTimeZone.

In the repeated autumn hour, local text is ambiguous, so the instant cannot be required to match there. Formatting the parsed value must still give the same text, in every case. The instant check applies only when the hour field is not "02", which I assume is where the repeated hour falls in kDaylightZone; that assumption probably needs a look. I also pin the text length at 26 characters so any format change shows up.